The script values header drags a platform intrinsics header (or cmath and limits) into every file that includes it, only to inline the Float-to-Integer rounding conversion. I want that header free of platform-specific includes and conditional code. The conversion's behaviour must stay the same, and the interpreter's hot arithmetic paths must not get slower.

Today FloatToInteger is defined inline in the header. Under __SSE2__ it is a single _mm_cvtsd_si32, which needs emmintrin.h. Otherwise it calls std::nearbyint and range-checks the result against -2147483648.0 and 2147483647.0. Both branches give round-half-to-even and return INT32_MIN for NaN or out-of-range values. Because of this, every includer pulls in intrinsics or cmath and limits just for one helper. I'm moving the #if logic into a small dedicated rounding header that exposes RoundToInteger. The public header then keeps only a plain declaration and the documenting comment, and ScriptValues.cpp defines FloatToInteger by forwarding to RoundToInteger.

Making FloatToInteger out-of-line would add a call on the hottest paths, so PowerOp::Apply, Compare's Integer-versus-Float branch and Blend will call RoundToInteger directly and keep it inline. Any other callers of FloatToInteger in performance-sensitive code still need a look. Tests should check that both entry points agree on 2.5→2, 3.5→4, -2.5→-2, NaN→INT32_MIN, 2147483647.0→INT32_MAX, 2147483648.0→INT32_MIN and -2147483648.0→INT32_MIN. The SSE path assumes the default rounding mode, so tests should run in that mode.